Opening the attendance cache runs SQLite's quick check, which reads the whole file. On a large cache that costs about as much as a full nightly pass. Damage found deeper in the file during a run is not recovered from. Wanted: a cheap check when the cache opens, recovery from damage found at any point in the run, and changed rows returned in a fixed order so the same changes always produce the same update file.

Today AttendanceCache::check prepares "PRAGMA quick_check" and throws a SQLITE_CORRUPT SqlError when the verdict is not "ok". That read covers the whole file. I'll reduce it to reading the schema with "SELECT count(*) FROM sqlite_master". That is enough to reject a file that is not a database. Deeper corruption then only shows when rows are read, so the writer has to catch damage wherever it appears. It will note the first damage error it sees, abort the run, set the file aside and start attendance over. The engine retries this once. The header comment for check must say it now checks only the schema and that later damage surfaces on reading.

changedRowsSql returns rows in whatever order SQLite chooses, so the output depends on how the cache came to hold them. I'll add ORDER BY stdkey, attdate, the key column, header. The header comment should mention the key order. The test no longer appends its own ORDER BY, because it would clash with the new one. Tests should pin the row order down, and a non-database file should still count as damage under isDamage.